The cold-water and hot-water probability methods each carry their own copy of the same rule: a row with no units or no households fails unless it carries the sums of the row above. The two copies, including the comment that explains the rule, can drift apart. The rule should live in one place and both methods should use it, with each sheet still naming its own households message and its own first unwritten column. Users should see exactly the same messages as they do today.

In the hot sheet's computeRow, a row whose units or households are zero asks carriesRowAbove whether it continues its path. If it does not, the row fails with SheetMessage::UnitsMissing first and HotWaterMessage::HouseholdsMissing second, and nothing is written. The cold probability method has the same block, but it uses WaterMessage::HouseholdsMissing and reports Col::Persons as the first column not written. The only real differences are the households message and that column, so I plan a helper next to readProbabilityPanel and writeProbabilitySums, called missingLoad, that takes both as parameters. It returns an empty RowResult when the row may be summed and a RowFailure otherwise.

The ordering has to stay exact. If units and households are both nonzero, carriesRowAbove is never called, which matches the current short-circuit. If either one is zero and the row does not carry, units being missing wins over households, just as the two ifs are ordered today. RowResult is an optional, so each caller can bind the result in an if and return it directly. The explanatory comment moves to the header declaration so it is written once. The helper's source file needs sheet_messages.h for SheetMessage. The hot side passes nothingToEmpty(kCols), which is the value its local fail lambda already uses.

Nothing should change in behaviour, so the existing row tests for both sheets are what should catch a regression. One case worth pinning down is a row missing both units and households: it must report UnitsMissing. While editing, I'll also reflow the readProbabilityPanel call.